The end-to-end story about editing a file from the command line checks typing, Find, Change and Go to, but nothing checks where things reappear. The Find, Change and Go to dialogs should come back where the user left them, both later in the same session and after a restart. A main window that was closed maximized should stay maximized without losing its normal place, so that restoring it later brings back the old position and width. Without a test, a regression in any of these would go unnoticed, and users would have to drag their dialogs back every time.

Today the story test opens a CR LF file, types, finds with F3, changes, goes to a line and checks the bytes Ctrl+S writes. Then it quits. Window placement is covered only in the preferences story. That story has its own file-local At helper, which compares BoxOf's x and y, and a StatusIs helper. I want the editing story to also cover the dialogs' remembered places and the main window's maximized state, so I am extending that test and renaming it to match what it now tells.

At is needed here as well, so it moves into the harness header as an inline function next to BoxOf and MoveWindow. The preferences story uses it from there. Its local StatusIs goes into the shared pane helpers, with a pane count and an optional shot. The typing-changes-nothing check and the find-in-pane sequence move into helpers too. The preferences story just calls those now, and it types xyz where it typed abc. This is only tidying that the shared At makes natural, though one preferences assertion gets a shorter message and the find-prompt check folds into the typing check.

For the dialogs I run one loop over three cases: Ctrl+F for "Orvinale find", Ctrl+H for "Orvinale change" and Ctrl+G for "Orvinale go to". Each case has the ini key prefix it should write (find, change, goto), a target place and a close key. Before the dialog is moved, it must appear at 0, 50, which is where it opens when the profile holds no place for it. I move it with MoveWindow and wait until X reports the new place. Then I close it. The Change dialog closes with alt+F4 rather than Escape, so both closing paths are exercised. After closing I wait for the key_wnd_x and key_wnd_y entries in the ini to hold the moved coordinates. It is a wait and not a single read because the place is written when the dialog is destroyed, just after it is hidden, so the write may trail the window's disappearance a little. Reopening the dialog must show it at the saved place. SCOPED_TRACE on the title tells which dialog failed.

For the main window I seed portable/orvinale.ini before the start with main_wnd_x=70, main_wnd_w=640 and main_wnd_maximized=1. This stands for a session that ended maximized over a normal place at x 70. After Quit the ini must still hold maximized 1, x 70 and w 640. The edge case is that a maximized window's rectangle is the screen's, and if that were saved over the normal place, restoring the window would lose the user's layout. So at exit, while maximized, only the maximized flag should be written. I check those three values with IniValue, whose fallback of -1 makes a missing key fail visibly. I print the ini on failure.

Finally I start again and open Find. It must appear at 333, 222, the place it was moved to in the first session, which proves the place survives a restart and not only the session. Then Escape and quit, expecting exit code 0.

The test leans on the ini being rewritten on exit with the dialog keys intact, and on StartMain accepting the seeded profile. If the program currently writes the main window's rectangle even while maximized, or forgets dialog places, this test will fail. That is the behaviour the program side of the work needs to provide.